The `DesktopSettings` fields (`captureHotkey`, `closeToTray`, `minimizeToTray`, `launchAtStartup`) use camelCase, which clashes with the snake_case used elsewhere in the C++ code. They should follow that style so the code reads consistently. The JSON keys stored on disk and sent to the frontend must not change.

The settings struct carries camelCase members because they mirror the JSON keys. The rest of the code, such as `shortcut_registration`, `settings_file_path` and `store_desktop_settings`, is snake_case. I'm renaming the members to `capture_hotkey`, `close_to_tray`, `minimize_to_tray` and `launch_at_startup`. In this file that affects `load_desktop_settings`, which falls back to `kDefaultCaptureHotkey` when `validate_hotkey` rejects the hotkey, and `write_desktop_settings_file_text`.

The string literals in the writer, like `"captureHotkey"` and `"closeToTray"`, are wire and on-disk keys. They stay as they are, because renaming them would break existing settings files and the frontend. The same split applies to the lifecycle JSON writer: it is the C++ members that change, not the emitted keys. `LifecycleSnapshot` moves to snake_case in the same pass. Every reader has to follow: both array parsers, `update_desktop_settings`, setup, window-event handling and the tests. Since this is a pure rename, the compiler catches anything I miss. Existing tests should still pass unchanged in behaviour, including the round-trip of the written file text with its camelCase keys.